When the serial port is lost, the window's frame says "Port lost, reconnecting..." and then "Port back", but it says this in English whatever language the program is set to. The messages should appear in the program's chosen language (English, Dutch, German or French). If the user changes language while the port is away, the message on screen should switch to the new language too.

Right now ShowPortState builds its messages from fixed English literals inside a local lambda, and it tracks state with a single portWasLost_ flag. The text is written only at the moment the state changes, so nothing can repaint it later. A language change calls SetTeksten, which has no way of knowing what the label is meant to say. The text table is one possible source for the words, but I'd rather keep them in a small table of their own keyed by language, since this is a short, self-contained pair of messages. I'm replacing the bool with a three-way state: steady, lost and back. ShowPortStateText takes that state, sets the colour and picks the text for Settings.Taal. Steady still clears the label, because its text is probably empty. ShowPortState still returns without repainting while the port stays lost. SetTeksten then calls ShowPortStateText with the current state so the label updates on a language switch, although I still need to check where that hook goes.

The test runs through all four languages. For each one it starts with that taal, hangs up the port and makes reopening fail, checks the lost text, then lets the port reopen after ReopenDelayTicks and checks the back text. French needs an accented "é", so the expected strings have to be read as UTF-8. A last case switches to German while the port is still lost and expects the German lost text right after SetTeksten runs.